The night log records only clips and the wake window. When the sound goes away partway through a night, or comes back, nothing is written. Looking at last night's file afterwards, you cannot tell the silence apart from a gap in the clips. Those moments should be logged too, at the right block.

Right now NightLog::Clip works out the block inline. It takes the elapsed milliseconds since startMs_, wrapped once past midnight with kMsPerDay, and scales that by kSampleRate over 1000 times kFramesPerBlock. Then it calls recorder_.RecordClip. I need a second kind of entry, so I'll move the block arithmetic into a private BlockAt(nowMs). That keeps the midnight wrap in one place instead of copying it. A new Mark(state, event) will take a string_view event, do nothing when not recording just as Clip does, and pass through recorder_.Record. That assumes the recorder's Record accepts a block, clock time and event name, which I still need to check.

The caller is DesktopSession::SetSoundAway. It should mark only on a real change ("sound-away" or "sound-back"), so repeated calls with the same value add nothing. The night-log test should add a mark right after a clip across midnight. It should expect four entries, with the mark named "sound-away" and carrying the same block as the clip.